RoundTo gives wrong answers for some negative values near a half. For example, −0.49999999999999994 rounded to 0 digits comes out as −1, even though its magnitude is below one half. The negative path also decides halves by its own mirrored arithmetic, which does not match the positive path. I want one rule for both signs: when x·f + 0.5 is zero or more, cut it to its whole part, so a scaled −0.5 gives 0. Only negative sums round away from zero, and the result is never −0.

Right now RoundTo splits on the sign of x. Positive inputs use floor(scaled + 0.5). Negative inputs compute floor(-x * f + 0.5) and negate it, with a guard that turns a whole of 0 into +0. The trouble is that −x·f + 0.5 is its own floating-point sum. For −0.49999999999999994 it rounds up to exactly 1.0, so the value becomes −1. On the positive side, x·f + 0.5 for the same value is a tiny positive 2^-54, which floors to 0. A scaled value of exactly −0.5 also goes to −1, although the forward sum is exactly 0. That covers −0.5 at 0 digits, and also −0.05, −0.005 and −0.0005 at 1, 2 and 3 digits, because their products round to −0.5.

I'll form scaled + 0.5 once and branch on it rather than on x. If the sum is zero or more, floor(sum)/f gives the same answer as the positive path, and floor of a non-negative sum is +0, so −0.0 and the near-halves come out as +0 without a special guard. If the sum is negative, then scaled is below −0.5. I round the mirror, −floor(−scaled + 0.5)/f, which sends halves like −1.5 and −0.15 away from zero. In that branch −scaled + 0.5 is at least 1, so it never yields −0.

The existing early return for non-finite or very large scaled values stays as it is. The test should walk the ladder around −0.5: just below (−0.5000000000000001 gives −1), exactly −0.5, the decimal cases, −0.49999999999999994, −0.0, the positive 0.49999999999999994 and 0.5 (both give 1), and −0.15 and −1.5. Each case should check signbit as well as equality, so any −0 fails.